When the user drags a form to a new place on screen, the form model never learns about it. Its Left and Top keep their old values, and nothing that watches for user changes (such as a dialog page window's modify notice) fires. Resizes already reach the model; window moves should reach it the same way.

Right now the Qt form widget overrides resizeEvent and forwards it to the peer's WindowResized, which calls FForm.UserResized. There is no move path, so a window dragged by the user leaves FLeft and FTop stale. I'll add a moveEvent override that passes the move to a new WindowMoved on the peer, which then calls a new TCustomForm::UserMoved with the frame's top-left corner. Using frameGeometry and not pos keeps this consistent with the outer-size convention that UserResized uses.

Moves the program makes itself, through SetBounds from the model, must not loop back. So I only forward events that are spontaneous, and in WindowMoved I also check Applying(). A maximized or minimized window shouldn't overwrite the normal bounds, so I skip any state other than wsNormal. On the model side, both paths should call a shared virtual hook after the move or size. The dialog form test should pin down that a program SetBounds raises no modify notice, while UserMoved and UserResized each raise one.